The plugin and pipeline tests copy module files into temporary directories through a small local helper called `install`. It wraps a single file copy and returns a path that no caller uses, so a reader has to look up what it does before following the test setup. The tests should place each module with a plain, direct copy so the setup reads at a glance. The tests should check exactly the same things as before.

Today `install` builds `dir.path() + "/" + name`, copies the module there with `std::filesystem::copy_file`, and returns the joined path. Each call site in `LoadsThroughModulesInNameOrderEarlierDirectoriesFirst` and `DrivesTheAnalyzersInTurn` ignores that return value. The helper adds a name and a layer of indirection but does nothing a direct call couldn't do in the same line. I'll drop it and bring `copy_file` into scope with a using-declaration. Each call site then copies `MP4_MODULE_PATH` or `FAKE_MODULE_PATH` straight to `dir.path()` or `modules.path()` plus the file name. I'm not moving the helper into the shared `hosttest` header because it has too little behaviour to be worth sharing. Elsewhere in the tests, repeated boilerplate is also being cut back.

The behaviour must stay identical. The destination paths and file names are unchanged, including the `strigiea_end.so` end-analyzer copy that must not be loaded and the `strigita_0fake.so` name that sorts before `strigita_mp4.so`. `copy_file` still throws if the destination exists, just as it did inside the helper, so a clash still fails the test loudly. No other code should depend on `install`, since it sits in an anonymous namespace in this file. No new test is needed. The existing assertions on load order, the skipped broken copy in `later`, and the pipeline's analyzer sequence are what show the refactor changed nothing.